Calling setAttribute with the value an attribute already holds still counts as a change. The attribute is rewritten and its cached state is invalidated even though nothing differs. Recomposing an element re-applies every attribute, so each recompose causes this churn. Writing an identical, plain-named attribute value should leave the element and any cached state untouched. Real changes and invalid names must behave as they do today.

Today setAttribute checks the name. For a name that is not plain, it also rejects the name when xmlValidateNameValue fails. It then always calls DomStore::InvalidateAttribute for the document and name, and then xmlSetProp. Nothing compares the new value with the stored one. So re-applying the same text, which is what recomposing does, probably discards cached attribute state and replaces the attribute's children each time. The fix is to detect the no-op before invalidation. I only do this for plain names and look up the attribute with xmlHasNsProp using no namespace. That avoids working out prefixes or namespaces for qualified names, which keep the current path.

The comparison needs care. xmlHasNsProp can return a DTD default declaration, so I require XML_ATTRIBUTE_NODE. An attribute with no children matches only an empty value. Otherwise the value must be a single text node with equal content. Entity references or split text fall through to the normal write. A null value is treated as empty, as it already is when writing. Tests should check that:
- the same value causes no invalidation;
- a different value still updates;
- null matches an empty attribute;
- a DTD default is still written explicitly;
- invalid names still throw.